In the level editor, pressing V to check whether the painted level is solvable runs the whole search on the spot. The editor freezes until the search ends, and with a limit of a million states that can be a long wait. In the browser the page cannot repaint at all in that time. The check should run alongside the editor. While it is running, the status line should say it is checking, and the editor should stay responsive. When the search ends, the line should show the same answers as today: solvable in N moves, no solution, or too big to check here.

Today CheckEditedLevel first takes any refusal from SaveRefusal. It then copies LevelRecord, encodes the edited level into the copy and calls SolveLevelRecord with the guided search and maxStates of 1,000,000. It switches on the outcome to set EditorCheckText, and all of this happens inside the frame that saw the key press. The blocking call is the cause of the freeze. The hint and par code have the same problem, and they are moving to a shared question mechanism in midend/question.h: Ask, WorkOnQuestion, TakeAnswer, Asking and CancelQuestion. That mechanism runs one search in slices. The editor should use it too, and not get a thread or a cheaper search of its own.

With that mechanism the check splits in two. The press sets up a Level from the record with SetUpLevel. It asks a Check question from StartState(level) with maxStates still at 1,000,000, and it sets the status line to "Checking…". A second step runs every frame from EditorFrame, after the V key handling. Only when Asking() reports a Check question does it call WorkOnQuestion. Once that reports the search finished, it takes the answer and maps Solved, Unsolvable and anything else to the existing three messages, keeping "move" for a solution of exactly one move. The guided flag goes away, because the new search options have no such choice.

Some edge cases need care. SetUpLevel can now fail before any search starts, for example on a platform of an unknown type, and the editor needs a message for that in place of asking at all. A second V press while a check is running just asks again. I still need to look at how Ask treats a question that is already pending, and whether a par or hint question could be displaced by it. If something else takes over the question, KeepChecking only ever sees a non-Check kind and stays silent. The status line would then keep saying "Checking…", so that is worth confirming in question.h.

A test should pin down several things. The press itself returns at once with "Checking…". After the frames that carry on the work, a solvable level reports the right move count with the singular at one move. An unsolvable level reports "No solution", and an oversized search reports the "Too big" line. A level that SetUpLevel rejects gives the new message without ever asking a question.